The Save-As preselection and the Save-As dialog each strip a filter pattern down to its extension in their own code, and the two could drift apart. They should share one reading, under which only leading dots are dropped, and that reading should be tested directly.

Today PreselectFilterIndex strips a pattern's leading dots inline with find_first_not_of(u'.') before comparing it to the wanted extension, ignoring ASCII case. Elsewhere a separate PatternExtension does the same stripping for the Save-As dialog. Because the two copies sit in different places, a fix to one would silently miss the other. So I'm moving PatternExtension into config beside SplitSaveFilter and having the preselection loop call it. The old declaration becomes a using config::PatternExtension, which keeps existing callers compiling. I prefer that to keeping two definitions or renaming call sites.

The tests in this file should pin the rule down. Only leading dots go, so ".tar.gz" gives "tar.gz" and inner dots stay. Several leading dots are all dropped, so "..wav" gives "wav". A pattern with no dot, like "ogg", comes back unchanged. An all-dot pattern and an empty pattern both give an empty string through the npos branch.